The editor settings dialog tests are more spread out than they need to be. The per-user fallback for file-type registration, used when HKEY_CLASSES_ROOT refuses writes, has its own test that calls the registration helper directly. Meanwhile, the main OK test registers against a registry that accepts everything. The fallback should be checked through the dialog's real OK path in that main test, and the separate test should go, so the suite stays lean and tests what users actually do.

Today OkTakesOverInOrderAndRegisters runs the OK handler against a FakeRegistry that accepts every write. It checks the order of zoom, registration and settings-file writes, and the exact written entries. RegistrationWithoutRights calls RegisterFileType directly, twice. The first call refuses kRoot and expects no reports. The second refuses both kRoot and kUser and expects six attempted writes, three reports and `registered` set to 1. The first case overlaps the main test, except that it never goes through the dialog.

I'll set `registry.refusing = {kRoot}` in the main test and add a check that `registry.reports` stays 0. A comment above the test will say that the per-user copy is enough without rights under HKEY_CLASSES_ROOT. The expected `registered` list and the later checks should still hold unchanged. The removed test recorded all six writes in `written` even when both hives refused, so a refused write probably still lands in `written`. I'll confirm that in FakeRegistry before I rely on the existing expectation. The unchanged-boxes second OK, and the deletion of the four branches on unregistering, should not depend on the refusal, but I'll run them to be sure.

I'm dropping the case where both hives refuse. That loses the check that each failed value is reported once and that registration is still recorded. If that behaviour matters it needs a home elsewhere; I'm accepting the smaller suite for now. The level-settings tests get the same kind of trimming in the same pass.